When a file is copied into a folder that has a default ACL, the copy keeps the ACL entries it took on from that folder. It can then grant named users or groups access that the source file never gave them. A copy should carry the source's own access ACL, or no ACL at all, the way `cp -p` does. Its final permission bits should still match the source's mode.

Today `fillCopy` fills the copy, may set the source's group with `fchown` (clearing setuid/setgid when it does), and then applies the mode with `fchmod`. The copy is created inside the target folder, so the kernel gives it that folder's default ACL at creation. `fchmod` only rewrites the owner, mask and other entries. Any named user or group entries survive, so the copy can grant more than the source did. I want a step, which I'll call `keepAccessAcl`, that reads `system.posix_acl_access` from the source with `fgetxattr` and removes it from the copy. If the source had one, the step then sets it on the copy. A source with no ACL therefore yields a copy with none. Whether the optional extended-attribute copy already touches this name still needs a look.

This step has to run before `fchmod`. Removing an ACL leaves its mask in the group bits, and the later `fchmod` then sets the bits the source actually has. On removal, ENODATA, ENOTSUP and EOPNOTSUPP are not errors. A failed set is tolerated when `notTaken` accepts its errno. If the source's ACL cannot be read, or grows between the two reads, the copy ends with no ACL rather than the inherited one. Tests should cover three cases:
- a folder whose default ACL names a user: a 0600 copy carries no named entries and keeps mode 0600;
- a source with its own ACL: the copy carries that ACL;
- a filesystem without ACL support: copying still succeeds.